One test slot checks three unrelated behaviours of the color-assignment slot bar: a click assigns, undo restores, and a click during a pen stroke does nothing. If the stroke-waiting part fails, the report gives no clear signal which behaviour broke. The stroke check should run in its own test with its own fresh window.

Right now clickAssignsUndoRestoresStrokeWaits does two jobs. It builds a TestWindow, clicks a slot, and checks that undo puts back the Background slot, the colormap bytes and history position 0. Then it carries on in the same window: it calls newMulticolorCanvas, sets pen index 7, presses the mouse at the canvas centre and checks that a slot click is ignored. That later part relies on whatever state the earlier part left behind, and a failure there is reported under a name that mixes three things together.

I'll cut the test in two where the stroke comment starts. The first half becomes clickAssignsAndUndoRestores. The second becomes refusedDuringAStroke, with its own setup: resize to 1000×700, show, wait for the window to be exposed, a new multicolor canvas, and fresh `project` and `slotBar` references from window.project() and window.dashboards()->slotWidget(). Without those it won't compile. The stroke assertions themselves stay exactly as they are, so they still pin down that a click made mid-stroke changes nothing.